When the online check finds no hardware connected, its --json failure object carries only a code and a text. Every exit-3 failure should also say why it happened and what to do next, so scripts and users know how to recover.

The CheckOnlineCli test currently pins the whole --json output for the no-hardware case byte for byte. That output is an object with "ok":false and an "error" holding code 3 and the text "   No hardware connected!", and nothing else. The plain-text run prints the same message on stderr. Exit 3 elsewhere probably carries a reason and a hint in its error object. This path skips them, so a script reading the JSON learns that it failed but not why or what to try.

I want this failure to carry "reason" and "hint" like the others. I don't want the test to freeze their exact wording. So it should check that the output begins with the existing prefix, code and text unchanged and "reason" following right after. It should also check that "hint" appears somewhere. The code that builds the error object for this case needs a look so it adds both fields. The existing ok, code and text stay as they are, so current readers do not break.